The label-value escaping helper in the Prometheus output is exported through the header and has its own unit test, though only the formatter uses it. It should become a private detail of the output code, so the public surface shrinks and the tests check what actually reaches a scrape rather than an internal step.

Today `EscapeLabelValue` sits after the anonymous namespace with external linkage, and the header declares it next to `kMaxLabelBytes`. It escapes backslash, double quote and line feed, passing every other byte through. Its only callers should be the series writers inside this file, such as `FormatPrometheus` and `SearchSeries`, so it is probably there only because a test calls it directly. I move it unchanged into the anonymous namespace, ahead of `CutUtf8` and the series writers so it is declared before use, and drop the header declaration. By the time text reaches it, line feeds have probably already become spaces. I keep the `\n` branch anyway because the exposition format requires it, and I note that in the comment.

With the header declaration gone, the `EscapesWhatTheFormatRequires` test can no longer compile and has to go. The hostile-text test already parses the formatted output and checks that each `location` and `model` label reads back as the expected string, quotes and backslashes included, and it asks promtool for its verdict where that is installed. That end-to-end check pins the escaping down. The extra `ValidUtf8WithoutControls` check becomes redundant once every case spells out the label it expects, so I remove that helper and make the `shown` comment say what the label reads.